The menu build plan records tags, screens and the start target for each reply child, but it does not keep each child's channel. The store's channel list therefore still has to be built from the raw reply separately. I want the plan to carry every child's channel, in reply order, including outside pages and skipped children. The list it gives should match what the store would build from that same reply.

Today the plan from DW_QXPlanMenuBuild gives each child but an outside page a tag and, when it has one, a screen. The container stores the raw reply and the config manager builds its channel list from that reply with setChannelsWithData. That means two parsers walk the same reply, and they can disagree on malformed input or on children the menu skips. I will give each planned child a channel and give the plan a channels() accessor that returns all of them in reply order. A skipped child still counts, because the store lists it. I will not filter that list down to children with screens.

The container then takes a plan instead of a raw reply, stores it, and feeds setChannels from plan.channels(). I need to check that each build hands its screens fresh channel copies that are not shared with the store. The plan test pins down that the outside page keeps its pageContentUrl, that the skipped child keeps its subtype "PODCAST", and that all three children show up in channels().